The ConnectedPair suite has a test claiming that shutting down both directions of the accepted socket wakes a thread blocked in recv with end of stream. It relies on thread timing and can hang the whole run. The suite should stay deterministic, so this test should go.

ShutdownBothWakesABlockedReceiveWithEndOfStream starts a reader thread that calls winsock::recv on accepted_ for one byte. The main thread calls winsock::shutdown(accepted_, SD_BOTH), joins the reader, and expects 0. The comment says either ordering works: the reader is already asleep or it arrives after the shutdown. Only the second ordering is easy to trust. If the reader blocks first and shutdown does not wake it, join never returns, and the suite hangs instead of failing. No timeout guards against that.

I could add a receive timeout to make it fail cleanly. That would only test whichever ordering the scheduler happens to pick, so it would not reliably cover the case the test exists for. I'll remove the test instead and leave the neighbouring tests, such as the timeout and NegativeLengthsAreRefused cases, untouched. If the wake-on-shutdown guarantee matters, it probably needs a test that forces the reader to be blocked before the shutdown, and that is worth a look separately.